The CPython helper headers sit under a directory named "python" that is easily confused with Python-side code, and some C API results are still held as raw owned pointers and passed through by hand. Helpers should sit under a clearly C-API-named location and use owned references, so leaks on error paths become hard to write.

In this file, find_or_publish_capsule looks up the borrow capsule on the module and, if it is missing, clears the error and makes a new one. Today new_borrow_capsule returns a raw PyObject* that is null with a Python error set on failure, and I wrap it with checked(). Since I am changing new_borrow_capsule to return a py::PyRef, an empty reference on failure, checked() no longer fits. I test the reference directly and call py::throw_fetched() when it is empty, the same as the existing PyObject_SetAttrString failure path just below.

The header move means every includer switches from "python/py_error.hpp" and "python/py_once.hpp" to the cpython paths. The borrow_registry header also needs to include the cpython py_ref header for the new return type, and its comment should say "None" rather than "Null". I have to grep for every remaining old include path. A test should check that the capsule is published once and that a second lookup returns the same object.